A tooltip created without TTS_NOPREFIX does not show its text the way Windows does. Tips often reuse a menu item's text, and such text carries mnemonic ampersands and a tab followed by the accelerator. Today the tip shows the accelerator part, and it relies on drawing flags for the ampersands, so its window text and its size do not match what is painted. Without TTS_NOPREFIX, the tip should show its text up to the first tab with ampersands removed ("&&" shows one "&"). With TTS_NOPREFIX, the text should show as given. TTM_GETTEXT should still return the tool's original text.

Right now showTool takes textOf(hwnd, tool) as it is and stores it in tt.shownText. textFormat adds DT_NOPREFIX only when the window has TTS_NOPREFIX, and it always adds DT_EXPANDTABS. So a tip without that style draws "Open\tCtrl+O" with the tab expanded, and it hides ampersands only through DrawText's prefix handling. The shown text stays raw, and so does the size from TTM_GETBUBBLESIZE, which measures textOf directly. Anything that reads the tip's window text gets "&Save the file" instead of "Save the file".

I want one helper, displayedText(hwnd, text), that turns the tool's text into the displayed text. If the style has TTS_NOPREFIX it returns the text unchanged. Otherwise it stops at the first '\t', drops each lone '&', and turns "&&" into one '&'. A trailing '&' has no following character, so it is dropped too. Once the text has been stripped up front, DrawText must not strip it again. Otherwise a literal '&' that came from "&&" would be eaten or underline the next character. So textFormat always adds DT_NOPREFIX and no longer looks at the window style. I call the helper in showTool and in the bubble-size handler, so measured and painted text agree. I leave the stored tool text alone, so TTM_GETTEXT still returns what the caller gave. The empty-text check moves after the stripping, which means a text made only of "&" or starting with a tab shows no tip. That seems right.

The test should add the same tool to the shared tips window, which has no TTS_NOPREFIX, and to a second window created with TTS_NOPREFIX. For each case it pops the tip, updates its text, pops it up again and checks that it is visible. The cases are a leading mnemonic, "&&", a tab with an accelerator, and a trailing '&'. Then it compares GetWindowTextA on each tip against the expected text, and checks that TTM_GETTEXTA on the prefix-stripping tip returns the original string.